Today the recorder can register exactly one virtual webcam, the fixed "Dorvantel" device, and that device has no settings of its own. Any application that opens it captures the default area with default options. I want to register several desktop-source devices under names I choose. Each one should carry its own capture preset: a window or rectangle, frame rate and rate mode, output size, interpolation, pixel format, cursor, and transparent windows. A video application should then be able to pick a preset just by choosing a camera. Unregistering should remove one named device or all of them. Listing devices should show each preset's settings.

Right now RegisterDevice calls IFilterMapper2::RegisterFilter with kDeviceName and no instance name. UnregisterDevice removes that single entry and then deletes the CLSID key outright. ListVideoInputDevices only collects friendly names through FriendlyName. Nothing in that flow can hold more than one device or attach any values to one. On the capture side, the filter probably receives the device key's property bag when an application binds the moniker. If so, the natural place for a preset is that same bag: values written there reach the filter without any private registry layout.

RegisterDevice will take a name and a list of preset values. I'll turn RecorderOptions into those values in a function, PresetValues, that emits only what the user actually gave. A window target becomes CaptureArea 3 plus WindowTitle, and CaptureValue corners if a rectangle was given. A rectangle target becomes CaptureArea 1 plus corners. The whole display emits nothing and keeps the filter's default. Frame rate, rate mode, interpolation, format, cursor and layered windows are each written only when given or set. OutputDimensions is written as text in the form WxH. Text values go into the bag as VT_BSTR and numbers as VT_I4.

RegisterFilter can return the new device's moniker, so I bind its bag and write the values there. Before registering I unregister the same instance first, so a re-registered preset keeps no stale keys from the last one. The instance name is the preset's name. The one exception is "Dorvantel": it keeps a null instance name so it lands on the key it always used, and older registrations still unregister cleanly. If the device cannot be registered, I report it. If a value fails to write, I report it and remove the half-made device. Either way I delete the COM class key only when no other device of ours is still registered.

Telling our devices apart from real cameras needs each device's bag, so ForEachVideoInputDevice will bind the bag once and pass it to the visitor along with the name. A device is ours when its CLSID value matches ClassText case-insensitively. A side effect is that a device whose bag cannot be bound is now skipped rather than visited with an empty name. ReadText accepts only an S_OK read, and only BSTR or I4 values, which is all we ever write.

UnregisterDevice collects the friendly names of our devices and removes the one matching the given name, or every one when the name is empty. It keeps the class key while any device remains, returning S_OK if it removed something and S_FALSE otherwise. The key is deleted only once none are left. Listing prints kPresetKeys values only for our devices.

Elsewhere, the command line needs a way to pass the device name, and the list output must print the settings. ConfigureSource should write only what the command line names when a device is chosen, so it doesn't overwrite the preset. Window lookup probably moves into the filter, since a stored title has to be resolved when streaming starts. Tests should pin down:
- the exact output of PresetValues for each target;
- re-registering a name leaves no earlier value behind;
- removing one device keeps the class for the others;
- the default name keeps its old key;
- the filter reads numbers and text back from a stored bag.